Deciding a recording's units runs still-stretch detection over every sample. For very long recordings this is slow, yet the units decision only needs the stretches' means. I want the units look on long recordings to cost a fraction of a full pass. The stretch rows it reports should still be rows of the whole recording.

Today findStillStretches builds a StretchTracker and pushes every sample one call at a time. The calibration prepare step runs it over all rows, even though choosing the units only needs approximate stretch means. I'll add a strided variant. It pushes every stride-th sample into a tracker with the same noise floor and no spread cap. Then it scales each stretch's first and last by stride, so the rows stay in whole-recording terms. A stride of 0 or 1 falls back to the plain function. I keep this as a separate entry point rather than adding a stride parameter to the tracker, because the tracker's row counting, join gap and replay logic all assume consecutive samples. Subsampling from outside keeps all of that untouched. While here, the plain path can use the tracker's new bulk push. The caller in prepare picks a stride from rows >> 20, which keeps about 10^6 samples.

There are caveats. The last row of a strided stretch marks its final sampled row, not the true end, so these stretches are only good for units, not for the fit. Subsampling can also break a correlation or wobble into something that looks stiller or noisier. A test should check that stride 1 gives the same result as findStillStretches. It should also check that a long synthetic still block found with stride k reports rows that are multiples of k and cover the true span to within k.